When the port closes or changes while a press is under way, the link does not end that press the way it ends one normally. Instead it stops both the read and the write timers at once, whatever kind the press was. Closing the port should finish an open press exactly as a boxless end would, so there is one consistent way a press ends. The name of the protected call that marks two request kinds as bringing alike replies should also read as the setter it is.

Today EndAllPresses abandons what is owed, clears `waiting`, and then emits both ReadTimerStop and WriteTimerStop if either `pressUnderWay` or `settling` is set. It then clears `pressUnderWay` by hand and never goes through EndPress. EndPress already knows the current press's kind and stops the matching timer: the write timer for ParameterWrite, otherwise the other branch. So I will have EndAllPresses call EndPress with PressEnd::WithoutBox() when a press is under way, and stop only the read timer when settling. With that, the PressFinished hook has no separate job, because PressesEnded covers the close path. I will drop it from the header as well as from EndPress.

One edge needs a look. EndPress can prepend `current` to `waiting`, and that would now happen after the clear. I need to check that a boxless end does not take that branch, or the queue would not be empty after closing. I am also renaming RepliesAlike to SetRepliesAlike, in the declaration and in EncoderLink's constructor. Tests should check three things: closing during a write press stops only the write timer, closing while settling stops the read timer, and `waiting` ends empty.